The HTTP client for a Frigate server pulls in state-layer types: it holds the whole stored server record and the secret store lives under state. The client should depend only on what it needs to reach and sign in to a server. Then the network layer stays separate from app state and can be built and tested on its own.

Today `ServerConnection::signIn` copies `m_client->settings()` into a `ServerSettings`, and this file includes the secret store from `state/`. I'm giving `FrigateClient` a narrower `ServerAccess`: id, internal and external URLs, username and showDetections. `ServerSettings::access()` produces it, and `AppModel` hands the client `m_settings.access()`. The secret store header moves to `client/` as well. Because `settings()` now returns `const ServerAccess &`, the local in `signIn` has to change type. I'd rather name the type explicitly than switch to `auto`, so the reader sees which fields are available. `username` is still there, so the empty-username branch keeps calling `dropToken()` and returning `std::nullopt`. The id is still carried, so a password that signed in is still saved under the server it was typed for.

Other includes of `state/SecretStore.h` and `state/PreferencesStore.h` elsewhere probably need the same path update, and that still needs a look. Anything that read fields only `ServerSettings` has, such as the display name, can no longer get them through the client. The test rig now builds a `ServerAccess` and sets `id` with `QUuid::createUuid()`, probably because secrets are keyed by it. The sign-in tests should confirm two things: that an empty username still drops the token, and that a password is stored and read under the server's id.